The engine/canvas directory is one flat folder holding member tables, views, compositing, notices, rules, deformation, replay and widget code together. That makes it hard to navigate. Group these headers into subfolders by concern, and keep every source file building against the new include paths.

This file covers canvas members: their paint states, their name tags, the brush each one paints with, and the local work mode. Today it includes six headers straight from engine/canvas: canvas_member_table, canvas_view, core_function_widget, gl_context_guard, member_name_tag and member_paint_state. Once those headers move into concern-based subfolders, the old paths stop resolving. The new homes are members/ for the table and paint state, view/ for canvas_view, widget/ for core_function_widget and gl_context_guard, and compose/ for member_name_tag. name_tag goes under compose/ rather than members/ because it is drawn during composition, next to layer_compositor.

I could leave forwarding headers at the old locations, but that would keep the flat layout alive. I'd rather update every include directly and keep them sorted alphabetically. The same edit has to land in every other canvas source, and in the test that now reaches its fixture as engine/canvas/canvas_fixture.h. The build system's header lists probably need updating too, and that still needs a look. Behaviour should not change at all, so the existing tests compiling and passing is the check.